The script control's widget dump gives no content for the new growth chart. It paints its graph and has no table or text to read. Scripts and tests need the rows the chart is drawing, reported as cells the same way a table's contents are, so they can check what the player sees.

Right now addText walks a chain of qobject_cast checks: plain text edits give "text", QTableWidget gives "cells" through tableCells, list widgets give text and items, and so on. A custom painted widget like GrowthChart matches none of these, so its JSON has no content. I don't want this generic control code to depend on the history module's chart type. So I'll ask through the meta-object. If the widget has an invokable scriptCells() returning a QJsonArray, I call it with a direct connection and store the result under "cells". That means a table and a chart look alike to scripts.

The new check goes after the QTableWidget case and before the list case, so real tables keep their path. GrowthChart has to declare scriptCells as Q_INVOKABLE (or a slot) with exactly that signature, or indexOfMethod will not find it. The cell order should match the chart's series order. A test should dump the chart after a few days and check that the cells match the history entries.